The analog slot model table, the hex-mask check and the reading parser live in the Qt panel code. Non-UI code and tests therefore can't reach them without pulling in panel dependencies. Move the model data and text parsing into the plain analog-ranges module so other slots can reuse them. The panels should show the same thing as before.

Today the panel header declares KCalibKind, KAnalogSlotMember and FindKAnalogMember. It also declares KHexDigits, which takes a const std::string&. The kMembers table and both functions sit in the panel source. KReadingText does its own parsing of a reading: burn-out check, then four hex digits in two's complement, or a plain number otherwise. BuildForm works out per-channel ranges by checking that the designation starts with "K220" and is longer than four characters. I want all of this in k_analog_ranges, which has no Qt. Its functions will take std::string_view.

perChannel becomes an explicit member flag, set for K220H and K220UH only, so BuildForm no longer does a string test. Parsing moves into ParseKReading, which also returns the value and decimal count. KReadingText then keeps only the display wording. The include path changes to "points/k_analog_ranges.h". Any other caller of the moved declarations still needs a look.

Tests should pin down:
- FindKAnalogMember returns null for an unknown designation.
- The perChannel flags come out as above.
- A hex reading of other than four digits gives nullopt.
- "+888888" counts as burn-out in both formats.
- "FFFF" reads as -1.
- The decimal count after the point is right.